The batch scan summary says how many files were scanned, flagged and errored, and how many bytes were read. It does not say which significance level was used or which file formats were seen. Users need both to read and compare batch results.

Right now run_scan fills ScanSummary with errors, flagged, and byte counts as reports come out of the reorder window. It never records the alpha it ran with. When a run is quick, probably no statistical test is applied at all, so alpha means nothing there. I will set summary.alpha once at the start of run_scan: 0 when options.scan.quick is set, and options.scan.alpha otherwise. That way the summary matches what actually ran and does not just echo the configured value.

For formats, I will count report.format per file in summary.formats, but only when report.ok is true and the format is not empty. Failed files and files with no detected format then don't pollute the table. ScanSummary needs the new alpha and formats members. The summary renderer probably needs updating too.

Tests should pin down:
- alpha is 0 in quick mode.
- Format counts match the successful files.
- Errored files are excluded from the format counts.